The settings code has a helper that reads config.ini into an output parameter and then saves it straight back. When the save is refused, the caller still gets half-done state: texts are loaded, but a failure is thrown. Callers can't easily tell which step failed, and the tests that pin the start-up rules do so against this helper, not against the session that actually starts up. I want reading and saving to be two separate, explicit steps. The start-up rules should be pinned where they happen: defaults written, a missing key added, the folder created, and other lines kept.

Today `loadSettings` assigns `readSettings(file)` to its `loaded` out-parameter and then calls `saveSettings(file, loaded)`. Several tests in this settings test file depend on that pairing. One checks that a first start writes "[CONFIG]\r\nN,S=-0.01\r\nW,E=-0.01\r\n". One checks that a missing N,S key is appended after W,E=0.5. One uses a directory in the file's place to check that a refused save throws "Unable to write to …" while `loaded` already holds the defaults. Another checks that the first save creates the ~/.config/kld2kml folder. The undecodable-file test also expects `loadSettings` to throw and leave `loaded` at the defaults.

The trouble is the out-parameter. A throwing call that has already changed its output is an awkward contract. Callers such as the fuzzer end up asserting on state left behind after an exception. Calling `readSettings` and then `saveSettings` directly makes each failure belong to one step. A read of a file it cannot decode simply gives the defaults. A save over it is refused.

I could keep `loadSettings` and only change it to return by value. That would still hide the save inside something named "load", and the tests would keep pinning start-up behaviour on a helper rather than on the session. So I am removing it. In this test file the four tests that exist only for it go away. The undecodable-file test now expects `readSettings(file)` to equal the two "-0.01" defaults, and keeps its check that `saveSettings` refuses.

The rules those tests covered must not be lost, so they move into the session's parameterized `Start` cases. Each case gains a flag for a missing folder and the exact expected config.ini afterwards. The cases cover a first start, a first start with the folder removed, a missing key added at once, texts that are not numbers kept as they are, and unrelated lines such as a "; mine" comment and an [OTHER] section staying untouched. Exact-content comparison replaces the old substring checks.

Other callers need updating to the read-then-save pair. The fuzzer now reads first and then expects `saveSettings(file, loaded)` itself to be refused for a file without text. The read-only settings folder fault test changes the same way. I should grep for any remaining `loadSettings` use, probably in the session start-up code too, before deleting it.

Separately, this test file still calls `CoordinateConverter::ConvertCoordinate`. That method is now named `degrees`, and the converter is reached through coordinate.h, so I add that include and update the one call that must still throw a `Failure` for the "0,5" text. The shared first-point constants (`kFirstPoint`, `kFirstPointLine`, `kZeroPointLine`) move into the test helpers, so the session and fault tests stop repeating the raw coordinates. The tests should pin exact file contents after start-up, defaults from an unreadable file, and a refused save leaving the original bytes unchanged.